The Shift-JIS check that refuses a dictionary file builds its own "cannot read file" error, separate from the read-failure error the rest of the project throws, such as when a dictionary folder cannot be listed. Refusals for a UTF-8 file, a BOM, a control character or a broken byte pair should be the same kind of read error as any other unreadable file, with the reason attached, so callers handle them one way and users see consistent wording. The fault record's separate line number, which nothing reads, should also go.

Right now `CheckShiftJisText` throws through a local helper, `Refusal`, which wraps a plain `Error` around the text "ファイル <path> を読み込めません (<why>)". The project already has `ReadFileError`, which the dictionary store throws with just the folder path when a listing fails. So a file refused for its encoding comes out as a different error type from a file that cannot be opened or listed. Any caller that catches read failures by type would miss these refusals. The wording is also kept in two places that can drift apart.

The fix is to throw `ReadFileError` at each of the three refusal points: the BOM, the UTF-8 guess, and the first fault. I pass `path.string()` and the reason, and drop `Refusal`. That means `ReadFileError` needs a form that takes a reason along with the path. I still need to check whether it already has one or whether it has to be extended next to its declaration. I also need to check how it words the reason, so that the text users see stays the "cannot read, (reason)" shape and isn't lost. I would rather extend the shared error than keep a private wrapper. A wrapper that only formats a string is exactly the duplication I want to remove.

While I'm here, the `Fault` struct carries a `line` field that is filled at every fault return in `FindFault` but never read. The line number is already written into `what`, counted the way the line cutter counts lines, with CR LF taken as one break. So the field can go, and each return becomes just found plus message. I'll move the comment about line counting onto `what`, so the promise that the reported line matches the cutter's count isn't lost. The messages themselves don't change: control character, a lead byte cut off at the end of a line or the data, an invalid trail byte pair, and a stray high byte.

None of the detection logic changes. The BOM check still comes first, before any fault scan. The UTF-8 guess still needs a fault or half-width kana, plus some non-ASCII bytes, plus data that is valid UTF-8. So a Shift-JIS file that merely happens to be valid UTF-8 is still played. A fault in a file that is not valid UTF-8 still reports its own line-specific reason.

For tests, I want each refusal path to throw the shared read-error type, not a bare `Error`: BOM-prefixed UTF-8, UTF-8 Japanese without a BOM, a control character, a truncated lead byte, and an invalid byte pair. The message should contain the file path and the specific reason. One case should check the line number in a file with CR LF breaks, so the count still matches the line cutter. Clean Shift-JIS input, including half-width kana that isn't valid UTF-8, should still pass without throwing.